The APO indicator only runs over plain doubles. The other indicators built on exponential averages are being made to run over SIMD lanes as well as scalars. APO should work the same way, so that many series can be computed together through one step function. Scalar callers that use its existing State, fields and step must keep working exactly as they do now.

Today Apo has a State struct with two ExponentialPart members, fast and slow. Its field list is a static member of Apo. Its update and step functions are hard-wired to double: update moves both averages and reports whether the slow one has a value. Step writes the fast value minus the slow value, or table::kNaN until the slow average is ready. To run over lanes, the state has to hold ExponentialPartOf<D> and the functions have to take D. I'll do it the way Adosc, Trix, Cmo and the others are being done. A templated StateOf<D> carries its own fields, and Apo::State is kept as an alias for StateOf<double>. Apo::fields points at State::fields, so existing references still resolve.

One problem is the NaN branch. The conditional needs both arms to have type D, so a bare kNaN won't do for lanes. It has to go through steps::splat<D>, which means including steps/arithmetic.hpp. The ready check still takes the double State. The update result stays a single bool whatever D is. Tests should confirm that the scalar output is unchanged: NaN before the slow average fills, then fast minus slow. They should also check that each lane, when run over lanes, matches the scalar result.